The help text for movies is out of date. It still describes only .mp4, .mov and .mkv as fixed kinds, and it says --crf applies to an .mp4 alone, from 0 to a single maximum. The tool now also writes WebM and GIF. It offers a choice of codec within some containers (--codec, --prores), gives each kind its own --crf scale and default, and can copy a source's sound with --audio copy. Users reading --help get wrong limits and miss options. The help should describe every movie kind and option accurately, and it should stay correct as kinds are added.

Today HelpRunOptions starts with a hand-written --crf line built from kMaxCrf and kDefaultCrf, which come from MovieEncoder.h. HelpMovies holds three fixed HelpWrap paragraphs for .mp4, .mov and .mkv, set at an 8-column lead. The --dry-run line promises only codec, pixels and quality. The command-line side has moved on. Cli now resolves a MovieContainer with MovieContainerOf, hands kind options to IsKindOption and CheckMovieOptions, and reads --crf as a plain whole number whose range each kind checks. The single 0..kMaxCrf scale no longer exists: H.264 starts at 1, H.265 at 0, and VP9 goes to 63. The help text therefore describes a shape the tool no longer has.

I could add more hand-written paragraphs for .webm, .gif and the extra codecs, but that is how the text drifted in the first place. The recipe table already knows each kind's container, choice name, codec, encoder, 8-bit and deep pixel formats, alpha, default rule, crf bounds and fallback, and where it plays. So I generate the help from MovieContainers and MovieRecipes. HelpMovieOptions writes one line per container that has a kind option, listing its choices joined with "|". It then writes a --crf line whose subject comes from MoviesWhere over has_crf, and an --audio copy line. MovieLine renders each recipe at a 15-column lead. Pixel names come from av_get_pix_fmt_name, so I include libavutil/pixdesc.h and swap MovieEncoder.h for MovieOptions.h and MovieRecipe.h. The facts that no single recipe carries stay as prose after the list. These cover when a .webm or a .mov without --prores gets alpha, the over-black note, odd sizes for H.264 and H.265, the .mp4 index placed before its data, ProRes decode formats, and FFV1's PNG-exact pixels.

Several edge cases shape the wording. A container without an option (c->option null) gets no kind line. When the deep pixel format equals the 8-bit one, I leave out the "deeper" note. "The default" is worth saying only when a container holds more than one kind, so kAlways and kWithAlpha are labelled only when there are several. kOpaque is always labelled, because that kind's twin decides by alpha. The crf range and fallback appear only for kinds that have crf.

Two things must hold for the generated text to be sound. First, every recipe's lead ("  " plus extension plus choice) must stay shorter than kMovieColumn, because the padding is an unsigned subtraction. Second, every recipe's pixel formats must have names, since a null name cannot become a std::string. Both are properties of the table, and a test should check them.

The --dry-run text changes too. A dry run now reports profile, level, alpha and where the movie plays. Where alpha decides the kind, it renders the first frame to find out. The Movies intro adds WebM's millisecond timing and a GIF's hundredth of a second.

Tests should pin down the following. The help names every container's extension and every kind choice. Each kind with crf shows its own bounds and fallback, and no other kind shows a crf range. The --audio copy line is present. No wrapped line begins before its column. The parser tests already move from MovieKindOf to MovieContainerOf across all five extensions in any case. The interrupt test now also covers .webm and .gif movies.